In the Generate Ctags dialog, the browse button labelled "..." next to the source-folder field can be too narrow for its label under some themes, so the label is clipped or unreadable. The button should always be at least as wide as the theme needs to show its label in full, so users can tell it opens a folder picker.

The browse button in DlgGenerateCtags, found by IDC_BROWSE, carries the label "...". It is probably given a fixed small width in the dialog layout, chosen for one look. Other themes draw buttons with more padding, and then the button's best size for that label is wider than the room it gets. The fix belongs in the dialog's layout code, which still needs a look. I would rather let the button take at least its best size than pick a larger fixed pixel width, because a fixed width only moves the problem to the next theme or font scale. The dialog's sizer then has to make room for it without squeezing the folder combo box too much.

The test should pin down the rule, not a number. Through the existing Generate fixture I find the button with FindWindow and wxDynamicCast to wxButton, and assert it exists. I check that its label is still "...", and that GetBestSize().x is no larger than GetSize().x. That holds on any theme, and it needs the wx/button.h include.